In the debug panel's "Menu bar preview" row, the Focus, Break and Idle buttons are announced to assistive technology only by those bare words. That does not tell the user that each button previews that menu bar state. Each button should instead be read as what it does, for example "Preview Focus".

Right now DebugPanel::body builds the menu bar preview row as an HStack of three secondaryButton-wrapped Buttons titled "Focus", "Break" and "Idle". Each one calls preview with the matching FocusSessionPreviewKind. The visible title is all a screen reader gets. Sitting under a "Menu bar preview" caption, that is ambiguous: "Break" could just as well mean "take a break now". The rest of this pass names each control for what it acts on, such as "Add site", "Remove <site>" and "Close review notice", so these buttons should follow the same rule.

I'll attach .accessibilityLabel("Preview Focus"), "Preview Break" and "Preview Idle" to each Button, inside the secondaryButton wrapper. The visible text stays short, which keeps the row compact. Because each label contains the shown word, the HTML writer should probably keep it as the accessible name rather than demote it to a description. Its tests already check that a label holding the shown words stays the name, in any case. A test worth pinning is that the rendered panel carries aria-label="Preview Break" and no bare "Break" name. The reflowed HStack only changes formatting.